After uploading compensation to a unit, there is no way in the app to check it. A technician who makes a second run on the compensated sensor cannot have that run judged or recorded against the unit's upload. We want a File menu entry, "Verify compensation…". It reads the second run and judges the drift as left against the model's limit. It shows PASS or FAIL with the reason and records a verification in the journal, tied to the unit serial and the upload. It must not disturb the job on the panels. With no unit serial set, it should say so and ask for no file.

Today the records side logs uploads to a unit and little else. Once a unit has its compensation, nothing in the workbench takes a follow-up measurement file and says whether the result holds. The File menu offers saving a report and exporting CF tables and TL curves, but nothing that reads a verification run. That is the gap. The only way to check a unit is outside the tool, and then the journal has no link between the check and the upload it was meant to confirm.

I'm adding a "Verify compensation…" entry to the File menu, wired to CBF_MenuVerify. The obvious shortcut is to reuse the normal load path, which reads the second run into the job and judges it there. I'm not doing that. It would replace the data file, rows and compensation tables the operator is working with. Instead, the verification run is read into a table of its own. Its drift as left is judged against the limits file kept beside the settings, located through LimitsPathBeside, and the verdict is recorded as a journal record of kind "verification". Judging lives in records/acceptance.h, which this test now includes.

Edge cases. With no unit serial set, the command must stop early with a message telling the user to set the serial number first, and it must not open a file request. After a successful upload, each verification should name the upload id in both the message and the record. The limit comes from the model section of the limits file, so the FAIL text should give the channel, the measured drift and the limit, for example "CH1 drift as left 2.1 % (limit 0.5 %)", and then end with FAIL. A passing run ends with PASS. I still need to check what happens when there is a serial but no upload yet, and when the limits file has no section for the model. Those probably deserve their own messages.

The test starts connected, loads the example, and fires the command once without a serial. It then sets SN-0042, uploads, and writes a limits file with DRIFT AFTER MAX = 0.5 for model 200. It feeds verification200_good.dat and verification200_bad.dat through queued file answers. It checks three messages and three journal records. The two verification records must carry kind "verification", unit_serial SN-0042, the upload id, and verdict results PASS and FAIL. Finally it checks that the job's data file path, rows and CF tables are unchanged afterwards, which pins down that verification leaves those three parts of the job alone.